When a data window cannot read what it should show, for example because another program holds the database past the wait or another version has changed its layout, the user is not told clearly, and the fields stay editable over values that were never loaded. Anything typed there can overwrite stored data with guesses. The window should say once, in Japanese, "<what>を読み込めませんでした。" with the cause, and refuse input until a later read succeeds. At that point the fields should open again exactly as they were before.

FieldWindow already reports write failures through tellWriteFailed. That logs the code with the database's words and shows "登録できませんでした。" with the cause. Reads have no matching path, and the window has no notion of "what I show was not read". Its binders' controls stay enabled whatever a load returned. I'll add a protected tellReadFailed(code, what, cause, logCause) that mirrors tellWriteFailed. It logs logCause if given, otherwise cause, and shows "%1を読み込めませんでした。\n%2" as a critical OK-only message. I'll also add a public setFieldsRead(bool) with a fieldsRead() getter and state it in the header's opening notes.

The delicate part is reopening. Blindly enabling every binder widget would undo controls the window disabled on purpose, such as read-only fields or ones gated by other state. So on closing I skip any widget that has Qt::WA_ForceDisabled set, meaning it was itself explicitly disabled, not merely through a parent. I disable the rest and remember each one in m_closedFields as a QPointer, because a widget may be deleted while the fields are closed. On opening I re-enable only the remembered pointers that still exist, then clear the list. Repeated calls with the same value return early. Without that guard, closing twice would record nothing new but could lose track of state.

Callers that read data, probably each window's load routine, still need a look so they call tellReadFailed and setFieldsRead(false) on failure, and setFieldsRead(true) on success. A test should pin three things. A control disabled beforehand stays disabled after a close and reopen. A deleted widget does not crash the reopen. Double closes and double opens are no-ops.